File opening follows symbolic links and reparse points on Windows. It also accepts anything it finds at the path: a second hard-linked name of some other file, a device, or a pipe. A path in the data folder can therefore lead this process to read or write a file it was never meant to touch. Opening should reach only an ordinary disk file with a single name, and refuse anything else with a distinct error that a log can explain. Cooperating writers also need a way to take an exclusive lock on the whole file while they hold it open.

Today `File::open` builds `desiredAccess` and `disposition` from the `FileAccess` mode and calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`. That call resolves any symbolic link or junction, so the handle belongs to whatever the link points at. Nothing checks what was opened. A hard link with a second name, or a non-disk object, is accepted and handed back in `handle_`. For `appendAlways`, the handle carries only `FILE_APPEND_DATA`.

I don't want to inspect the path before opening it, for example with a `GetFileAttributesW` check followed by the open. The path can change between the two calls. The reliable approach is to open the link itself and then judge the handle I actually hold. So I pass `FILE_FLAG_OPEN_REPARSE_POINT` along with the existing attributes and then run one check on the handle. `GetFileInformationByHandle` supplies the attributes and `nNumberOfLinks`, and `GetFileType` must report `FILE_TYPE_DISK`. The order of the checks matters. The reparse bit comes first, so a junction (which also has the directory bit) reports `ERROR_CANT_ACCESS_FILE` rather than `ERROR_ACCESS_DENIED`. A directory keeps `ERROR_ACCESS_DENIED`, matching what the header already promises. Other non-disk objects get `ERROR_BAD_FILE_TYPE`, and any link count other than 1 gets `ERROR_TOO_MANY_LINKS`. These codes line up with the POSIX side and with `refusedFileReason` in the header. On any refusal I close the handle before returning, so `handle_` stays unset.

The append-only handle is the awkward case. With `FILE_APPEND_DATA` alone, querying file information may fail, so I add `FILE_READ_ATTRIBUTES`. That grants no data access. A file created by `OPEN_ALWAYS` starts with one link and no reparse point, so it passes the check. The new `lockExclusive` uses `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the largest range, `MAXDWORD` in both halves, starting at a zeroed `OVERLAPPED`. Without the fail-immediately flag it waits, and the lock lasts until the handle is closed, mirroring flock on the other platform. Callers that log open failures probably need a look so they use `refusedFileReason`.

The test should cover several cases. A symbolic link must be refused with `ERROR_CANT_ACCESS_FILE` in all four modes, and the file must stay closed afterwards. A hard-linked second name must give `ERROR_TOO_MANY_LINKS` for both append and read. The target's bytes must be unchanged at the end. A freshly made file must still open and accept a write. Making symbolic links may need privileges, and Wine does not present links as reparse points, so those cases are skipped with a printed note rather than failed.